Setting a volume label on a mounted UDF volume always fails with "invalid device request", even now that volumes can be written. Label requests should be honoured on any volume that accepts changes, with the same rules users know from FAT: at most 11 characters, upcased, and no characters that FAT names forbid, including the period. The new label should be stored on the disc itself, not only in memory. If writing it fails, the volume should keep its old label and the caller should get the failure. Read-only volumes should go on refusing the request.

Today UdfDispatchSetVolumeInformation answers every FileFsLabelInformation request with STATUS_INVALID_DEVICE_REQUEST. Any other information class gets STATUS_INVALID_PARAMETER. The comment there explains why: the label has to go into the volume descriptors through the write path, and until that path existed every volume was read-only. The write path now exists, including a routine that writes the label, UdfWriteVolumeLabel. So the blanket refusal is the only thing stopping labels from being set. I'll replace it with a call to a helper that validates the request and commits the label.

The helper checks UdfChangesRefused first and returns STATUS_INVALID_DEVICE_REQUEST, so a read-only volume answers exactly as before. Next it validates the buffer. The input length must cover the fixed part of FILE_FS_LABEL_INFORMATION. VolumeLabelLength must fit in what follows and must be even. Any failure there is STATUS_INVALID_PARAMETER, because the buffer is malformed, not the label.

For the label rules I'm following FAT rather than inventing UDF-specific ones. Labelling tools and users already expect those rules, and keeping them makes behaviour predictable across file systems. A label longer than 11 wide characters is rejected up front. After that I upcase into a counted OEM string of 11 bytes and convert back to a counted Unicode string. Both calls pass FALSE, so they use my fixed stack buffers. A label whose double-byte characters overflow 11 OEM bytes then fails the conversion and comes back as STATUS_INVALID_VOLUME_LABEL.

Each OEM byte is then checked. A lead DBCS byte skips its trail byte. Any byte below 0x80 must pass FsRtlIsAnsiCharacterLegalFat and must not be a period. An empty label passes all of these checks, and I intend it to clear the label.

The commit order needs care. UdfWriteVolumeLabel takes only the context and the vcb, so it probably reads the label from the VPB. I therefore copy the old VolumeLabel and VolumeLabelLength aside, write the upcased label into the VPB, and call the write. If the write fails, I restore the saved copy, so queries keep reporting what is actually on disc. The alternative is to pass the new label to the writer and update the VPB only on success. That would mean changing the writer's signature, and the save-and-restore step is cheap. I also set IRP_CONTEXT_FLAG_WRITE_THROUGH on the context, since a label change should reach the medium before the request completes rather than sit in write-back. It's worth confirming that UdfWriteVolumeLabel honours that flag, and that it writes the File Set Descriptor the comment names. The dispatch routine passes the system buffer and Parameters.SetVolume.Length to the helper and finishes the request as before. I still need to check that a kLabelCharacters-sized label fits in the VPB's VolumeLabel array, which it should.

Tests should cover these cases:
- A read-only volume still gets STATUS_INVALID_DEVICE_REQUEST.
- A truncated buffer or an odd length gets STATUS_INVALID_PARAMETER.
- Twelve characters, a period, or an illegal character such as '*' gets STATUS_INVALID_VOLUME_LABEL.
- A lowercase label comes back upcased from a volume-label query and survives a remount.
- An empty label clears the label.
- When the label write is made to fail, the previous label is still reported.
- A DBCS label that fits in 11 OEM bytes is accepted, and one that doesn't is rejected.